The self-extractor shows no progress while it extracts. The progress text goes to a control that the main dialog does not have, so a long extraction looks frozen. With automatic start it is worse: extraction runs before the dialog has even appeared. The About button also does nothing. The extractor should show its progress somewhere visible during extraction, including automatic extraction, and restore the dialog's normal title afterwards. The About button should open a short description of the program.

Right now ShowProgress sends its text to item 601 with SetDlgItemTextA. The comment next to it admits that this item does not exist in the main dialog, so every progress update is thrown away. The dialog layout has no free space for a progress line. The title bar is the one place that always shows, so ShowProgress should write there with SetWindowTextA instead. That overwrites the title, which may be the custom Sfx.TitleText set in InitMainDialog. So OnStart has to save the current title with GetWindowTextA before ExtractionPass and restore it afterwards. It must restore it on every path, whether or not Sfx.AllExtracted ends up true. I size the buffer with kSettingsTextSize, which is probably the size that holds the title text. That still needs a check.

Automatic start is the other half of the problem. InitMainDialog runs during dialog creation, before the dialog is visible. Sending IDC_START from there runs the whole pass on a window nobody can see, so even a title-bar progress display would stay hidden. In the auto-start branch I show and paint the dialog with ShowWindow and UpdateWindow before sending the command. The manual path stays as it is. I leave the order of Sfx.MainDialogHandle after the start unchanged.

The About button gets a case in OnCommand that opens a plain message box. Its caption and body come from the Korean text header, next to the other UI strings, so the file now needs ui/texts.h. I also fix the TakeExtractDir comment, which names the trailing character it strips as an empty string. It should say a backslash. Tests should check that the title shows progress during a pass and returns to the exact earlier title afterwards, with or without a custom title. With auto-start the window should be visible while extraction runs. About should open its box and return without starting anything.